When two processes work on the same tables, a post from one of them can silently overwrite a change that another process made to the same record while the first was editing it, and two processes that increment the same field can lose increments. The post should instead be refused when a field being edited was changed elsewhere. The user's input should stay, and a second post should write it. Changes to other fields must survive. Separately, session files left behind by crashed processes pile up and should be cleared away, without losing what an interrupted commit still needs to roll back.

This test file already starts child processes through child() and the Child struct, using commands such as renumber and churn, and checks the shared tables afterwards. Nothing here checks what happens when a process posts over a record that another process changed between its own edit and post. The engine probably writes the whole edited record back on post, so a concurrent title change is overwritten without notice and a read-modify-write counter loses increments. Session files named after a process also have no owner once that process dies, and they stay in the session folder.

I want post to check optimistically. Locking the record at edit time would hold the lock for as long as a user keeps an edit dialog open. Instead, post compares the fields being edited with what is on disk now. If another process changed one of them, post throws ErrRecordChanged, leaves the table in Edit state, and keeps the entered value. A second post is the user's deliberate choice and writes. Fields that were not edited are neither compared nor written back, so an unrelated change by another process survives. The counting child also accepts ErrLocked, because the other counter may hold the file during its own write.

For tests I add two child commands. "retitle" finds VHS-SB/1/1, sets Titel to "Neu", posts, and exits with 3 if the key is missing. "count" increments Len on the first record 60 times. On a refusal it cancels and tries again, and any other error is rethrown. A small runChild helper runs a child until it finishes and reports whether it said "done". The first test edits Titel in A, runs retitle, and expects ErrRecordChanged with the input intact. It confirms through a separate session that the disk holds "Neu", then checks that a second post stores "Meins". It then edits only Len to 77 while retitle runs again, and expects Len 77 with Titel back at "Neu". The second test resets Len to 0, runs two counters at once, requires both to exit with code 0, and expects exactly 120.

For cleanup, Session gets a static removeStaleSessionFiles(folder) that returns how many files it removed. sessionFolder calls it once per process. It reads the pid from the second dash-separated part of each "tarvo-*.ses*" name and keeps the file if that process is alive. EPERM from kill counts as alive, because the process exists even if it belongs to another user. One edge case matters: a super-journal ("-mj…") has to stay while some table's journal still names it, since the interrupted commit of that table is rolled back from it when the table is next opened.

The cleanup test writes files for a dead pid, 999999999, which is beyond any pid_max. These are the .ses, the .ses-journal, a super-journal naming a path that does not exist, and a super-journal naming a real Film.DB-journal in the folder. It also writes a .ses for our own getpid() and an unrelated tarvo-notes.txt. Exactly 3 files should go. What should remain is the table journal, the super-journal that names it, our own session file, and the foreign file.

The file needs a QFile include for writing these files. ::getpid needs unistd.h, and I still have to check whether this file already includes it. Probably errorCode, openTable and makeDatabase come from the shared test header already in use.